In the Qt message-box styling, deciding whether a question's second button is the default converts every possible answer into a Qt button value just to compare it with one button. That mapping exists only for this one comparison. I want the check expressed directly in terms of the question's own answer, with the resulting box unchanged.

Today `qtBoxStyle(const Question&)` builds `first | second`, sets the escape button to `second`, and then asks `buttonOf(question.byDefault)` for a `QMessageBox` button. It sets `defaultButton` to `second` only when that value equals `second`. `buttonOf` has no other purpose here. It is a full switch over `Answer` whose only job is to land on one Qt constant. The box only ever offers yes/no or ok/cancel, and the `yesNo` flag already picks between them. So the only question is whether `byDefault` names the second choice: `Answer::no` for yes/no, `Answer::cancel` otherwise. Comparing in `Answer` terms drops the helper and no longer relies on how Qt numbers its buttons.

The cases to keep straight are the same as before. A default that is the first button, `Answer::none`, or an answer from the other kind of box (say `cancel` in a yes/no box) all leave `defaultButton` at 0. A test should pin these down, along with `no` or `cancel` selecting the second button.